Today the database writer can only add a record by placing its entry into the writer's own hash buckets. A caller that keeps its own index outside the writer cannot write a whole record from memory and get back the record's hash and offset without the writer registering it too. We want a way to write a complete record from memory that hands the entry back to the caller, so it can maintain an external index.

Right now writer_add calls writer_add_begin, streams the key and the data with stream_put_align, and then calls writer_add_end. writer_add_end stores {hash, w->position} into the current bucket, bumps entry_count, and advances position past the header, the key and the data, with each advance able to fail with -1 once a limit is hit. The registration and the position bookkeeping are tied together in writer_add_end. So a caller with its own index has no path that skips the bucket insert. I add writer_put_record, which does the same begin-and-stream steps, then writes the entry {db_hash(key, key_len), w->position} into the caller's *e. It does not touch the buckets or entry_count.

The position has to be captured before advancing, just as writer_add_end records w->position before moving it. The three advance calls would otherwise be copied into two places, so I move them into a small helper, pass_record, and call it from both writer_add_end and the new function. Error behaviour stays the same: writer_add_end still leaves its entry registered when a limit is hit. In the new function, *e is filled before the advance, so on -1 the caller holds an entry for a record that overran the limit. The caller should abandon the writer, as the existing comment already expects. The header declaration needs a comment for this. Tests should check three things: the returned offset and hash match those writer_add would record, entry_count does not change, and position advances by header plus key plus data.